The tool's shared command code only builds and runs on Linux with glibc. It pulls in POSIX headers, redirects the core's printed output through a glibc-only stream hook, asks isatty and mkdtemp directly, and assumes '/' between folders in every path it builds or prints. We want the same commands to build and behave on other hosts, Windows in particular. Paths it shows, and DOS paths it rewrites in errors and messages, should use the host's own separator. Non-ASCII file names should survive the trip to and from the filesystem. Linux behaviour should stay as it is.

Today the file includes unistd.h and ties several things to POSIX. install_output_filter records the real stdout and asks isatty(fileno(stdout)). It then builds a FILE with fopencookie whose write hook is filter_write and swaps it in as stdout, unbuffered, so everything the core prints passes through the line splitter. If fopencookie fails, the core prints straight to standard output. make_scratch_folder builds a "reprodisk-tool-XXXXXX" pattern under the temp directory and calls mkdtemp. Everywhere else paths are joined with a literal "/". That covers target_prefix, the D:\ and E:\ rewriting in take_core_error and message_text, host_path_of, and shown_host_path. Paths also go through fs::path(...).string(), which on Windows means the narrow ANSI code page, not the UTF-8 the rest of the tool works in.

None of this builds on Windows, and fopencookie is not even portable across Unix libcs. Rather than scatter #ifdefs through this file and the pack, extract and volume code, I want one small host layer the commands call. It converts UTF-8 text to and from fs::path (path_of, text_of), answers whether a stream is a terminal, makes a scratch folder, and gives a file's name. The sibling files get the same treatment, so they stop reaching for fcntl, stat, umask and rename too.

For the output filter, I am not emulating fopencookie per host. I hand filter_write to the console layer with console_use_output, right after platform_reset and the other console set-up in start_session. That makes filter_write a plain callback taking bytes and a size. It no longer takes a cookie or returns a count. install_output_filter shrinks to recording process_stdout and whether it is a terminal. I still need to confirm that console_use_output exists in the platform layer and that every byte the core prints goes through it. Anything it writes outside that path would now bypass the filter. Registering per session, after the reset, probably matters because the reset may clear the hook.

For separators I define one constant from fs::path::preferred_separator. On POSIX it is still '/', so Linux output is unchanged. shown_host_path needs more than a swap. It used to treat only "/" as a root that needs no following separator. Now any real folder ending in '/' or the separator counts as a root, which also covers something like "C:\". The boundary test and the stripping of leading separators accept both characters, because paths from Windows APIs may mix them. When joining shown and rest, I only add the separator if shown does not already end in one.

The edges need checking. real_folder still falls back to the given text when canonical fails. start_session now goes through path_of and text_of for the absolute path, the parent, the shown parent and the file name. That way a name's UTF-8 reaches platform_name_to_dos intact. remove_scratch_folder keeps its order: it makes the root and every non-link entry owner-writable before remove_all, working on one converted root path. make_scratch_folder still reports through pack::system_reason(errno), so the host version must leave errno set when it returns an empty string.

Tests should pin down a few things. On Linux, printed paths and rewritten D:\/E:\ messages must stay byte-for-byte the same. On Windows they should use backslashes. A set or target folder at a filesystem root must show paths without a doubled separator. A set whose file name has non-ASCII characters must open and be named correctly. The core's output must still be split on \n and \r. The scratch folder, including read-only contents left by a check, must be removed completely.